When someone asks for help on a control, the help window is supposed to open beside the main window so the control stays in sight. On a modest screen, or with the main window near an edge, a window of the usual size often fits on no side. It then ends up over the main window or runs past the screen's usable area. It should open beside the main window whenever there is reasonable room, even if narrower or shorter than usual. It should stay fully on screen, never shrink below a usable size, and reopen wherever the user last moved it.

Right now `PlaceBesideMainWindow` takes `DefaultSize`, caps it at the screen's available area, and builds four candidate rectangles at that full size: right, left, below and above the main window's frame. Two things go wrong. First, it never asks whether a side has room for a smaller window, so when 820 pixels will not fit to the right it falls back to the least-covering spot, which can still overlap the main window. Second, it mixes measures. The main window's rectangle is a frame, but the size it places is an inside size, so even a candidate that seems to fit can spill over by the title bar and borders.

My fix works entirely in frames. I take the frame's extra size from the main window, the difference between `frameGeometry()` and `size()`. I add it to both the default size and a new minimum inside size of 360 by 300. Then I measure the free room on each side, minus `Gap`. A side becomes a candidate only if it can hold at least the minimum, and the window narrows or shortens to fit that room. I prefer this to simply shrinking the whole default size to whatever space exists, because a sliver of a window is worse than the existing fallback. The minimum keeps the contents and the topic readable. If the main window has no screen, placement is skipped, as before when it is hidden.

Placement should still happen only once. `Present` guards with `placed_`, and I believe that is what keeps a window the user has moved where they left it, but I want a test to hold that in place. In this test file I also narrow the lookups from `QTreeView` to `QHelpContentWidget`. The contents view is the one the assertions mean, and matching on the general tree type could probably catch some other tree in the window. Using `main.screen()` needs the `QScreen` include.

The new test makes a fixed 395 by 405 widget at the origin, shows it, sets it as the main window, and opens topic 101. It then checks four things: the help frame does not intersect the main frame, the help geometry lies inside the available area, and the width and height are at least 360 and 300. The failure message prints both windows' geometry and the area, so a run on a small screen is easy to diagnose. Finally, it moves the window to a point near the top left of the area, closes it, opens topic 104, and expects the same position.